Every refresh cycle downloads the whole spot page again, even when nothing on it has changed. Servers already send validators (an ETag, a Last-Modified stamp) and keep connections open. The fetcher should send these validators back when it asks for a page it already holds. On a 304 Not Modified it should reuse that page, read exactly as a fresh download would read. It should also report how many bytes each request cost and whether the connection was reused. This cuts traffic on slow or metered links without changing what the user sees.

Today the page fetcher sends a plain request on every call. It treats any status other than 200 as a failure, logs the not-OK message, closes both handles and gives up. It never reads response headers and keeps nothing between calls, so every cycle costs a full body. It also reports nothing about the transfer itself.

The fix belongs in the fetcher, not the HTTP client. The fetcher is the part that owns the page text, the cut flag and the log lines, and it must produce all three for a 304 as if the body had been read. So I pass fetchPage an optional pointer to a memory of the last good page: its URL, the page and its validators. A null pointer keeps today's behaviour, so existing callers and tests stay untouched. Before opening, the fetcher checks the memory. If it holds a different URL, it forgets it. Then it asks the memory for the request header lines, hands them to the client and notes whether the request was conditional. On 200 it takes ETag and Last-Modified from the response. After the run it updates the memory, which should change only on a successful full read.

The edge cases define the design. A 304 answers only a request that carried validators. A 304 to a bare request must stay a failure, and its problem text should mention 304. A page sent without validators produces no conditional header next time. A changed page (a 200 with new validators) replaces the kept one, so the next request names the new ETag. A fetch that cannot open the URL, or one that gets an error status such as 503, must leave the page and its validators in place, so a later 304 still restores the old page. Switching to another URL asks without conditions. Coming back to the first URL also asks without conditions, because the memory holds one URL only.

The reused page must be indistinguishable from a fresh read. That includes a page longer than the buffer capacity, where the kept copy must carry the same cut state. The log lines must be the same lines a full read produces, so the 304 path adds the downloaded lines itself. The 304 path must still close the request and the root, and it must not read the body.

The request cost (bytes received and whether the connection was reused) is taken from the client right after openUrl. That way it is filled in whatever status comes back, a 404 included.

In this test file I add a table of cases. Each lists the answers a scripted client gives in sequence, the header lines each fetch sent, and the final ok flag, unchanged flag and page text. The fake client probably needs new members for this: recorded sent headers, response headers, a status, a transferred byte count and a reused flag. That still needs a look. A second test compares a 304 reuse with a full re-read at 40 bytes and at kPageTextCapacity + 10. It checks the text, the cut flag and the log lines, and that after opening the only client calls are closeRequest and closeRoot. A third test checks that bytesReceived and connectionReused come through for both 200 and 404.